When a Pallador database's file list names files that sit outside the project, such as a shared constraint file, those files never enter the project, so the design silently loses them. They should be linked in when they exist on disk, and missing ones should be skipped with a debug note. Callers also need a way to get a database's listed constraint files and design name.

The Pallador interface can already add VCD files, remove entries, and return a database's raw list through GetFileListString or its inputs through GetDatabaseInputFiles. Nothing acts on list entries that the project's file manager does not hold. My plan is to read the list into a caller-supplied KemletContentIf so the caller keeps what was read. I stop early when the read fails or when IsContentOf says the list belongs to another design. I then load it with LoadFileList, with no module or revision and not strict. Any file the file manager lacks is checked on disk. A missing file only gets a debug line saying it is ignored as a broken link. An existing file goes through create_links.

I prefer going through ImodelCommandServices to adding files to the manager directly, because create_links already knows which link kind takes which file. That needs a new CreateLink there that runs in process, stays out of the command history, and returns false when no kind takes the file. The recording test double must log each call and return a settable answer. A test should check three things. A list holding a project netlist, an on-disk .pdc and a missing .pdc links only the on-disk one. The content still holds all three entries. Another design's list links nothing.

I am also declaring GetConstraintFilesOfDatabase. It empties its output first, keeps the description's order, and fails for a wrong file type or an unreadable description. Its body still has to be written.